The headless test runner can only send a single key press, optionally with Shift held. That means scripts cannot test Ctrl-to-skip, Alt+Return, a held or repeated key, the mouse wheel, or SDL key names that contain blanks such as "Keypad Enter". These interactions need to be scriptable so tests can check that keys and the wheel behave like clicks at the pointer.

Right now HeadlessEvent has one Key kind. It carries a key code in value and a shift flag, and the parser reads the key name as a single word. The backend posts plain WM_KEYDOWN/WM_KEYUP messages, with Shift around the key. The scripts need more than that. They need "keydown"/"keyup" as separate events so a held key can be tested, a "wheel" event whose value counts notches, and ctrl and alt flags for "key Ctrl+NAME" and "key Alt+NAME". I am adding KeyDown, KeyUp and Wheel to the Kind enum, updating the comment on value, and adding the two bools.

Modifiers stay as flags on a single Key event rather than being separate events. That way one script line can express a chord. The backend can then release the modifiers in reverse order, and with Alt held it posts system key messages. Key names get read to the end of the line, so blanks inside a name work. The wheel parser has to reject notch counts larger than one message can carry. Tests should confirm that Return, Keypad Enter, Space, PageDown, Down and "wheel 1" each produce the same log as a click at the pointer.